Segments built from a media source or a list of medias always come out as plain segment objects. The application keeps its own edited-clip class derived from the segment, and today it cannot get one of those from the same constructors. That means it has to duplicate the opening work: skipping VOB files, making the movie upright by swapping the output size for quarter turns, recording the rotation, and fixing the DVD video size. Callers should be able to choose which segment object is made over the freshly opened movie, while every existing caller keeps getting a plain segment.

Right now movieWithSource rejects a null source and any ".vob" path, then hands source->createMedias() to movieWithMedias. movieWithMedias opens an LMFFMovie over the medias and swaps the output size when the movie is turned a quarter. It then always calls movieWithFFmovie to wrap the movie, sets m_rotation on the result, and returns it. movieWithSource finishes by calling updateDVDVideoSize. The only part a subclass needs to change is the wrapping call, and that call is hard-wired in the middle of this sequence.

I'll add a SegmentMaker, a std::function taking the opened movie and returning a segment, plus overloads of movieWithSource and movieWithMedias that take one. The old signatures forward with an empty maker, and an empty maker falls back to movieWithFFmovie, so current callers behave exactly as before. I prefer this to making the factories virtual or templated. The factories are static, and a callback lets the application's code decide the type without this layer knowing about it.

A custom maker might return null. Today the result of movieWithFFmovie is dereferenced without a check to set m_rotation, so I'll return nullptr when the segment is null. The existing `if (segment)` before updateDVDVideoSize already covers the source path. The header needs `<functional>` and the new declarations.

Tests should pin down four things:
- An empty maker still yields a plain segment with the rotation set.
- A custom maker's subclass gets both the rotation and the DVD size update.
- A maker returning null gives null without crashing.
- VOB files are still rejected before the maker runs.